Every route row the CPU strategy code builds is reset to "unreachable" across all of its castle entries before each search, even when the search only reaches a handful of castles. On a large map with many rows built per house, that whole-row fill dominates the cost. A caller that keeps rows around between searches should be able to hand the route search a row that is already all 32767. It should get back the same costs as before, plus a way to learn which castles were written so it can reset just those. The cost of a row should then follow the size of the search, not the size of the map.

Today Calc fills the first nShiro entries of out with kRouteUnreachable and then runs CheapestFirst. If that search meets both land and sea while stopOnMixed is on, Calc fills the row again and falls back to StackSearch. Each write of a cost is a plain store into out, so nothing records which castles were touched. The caller's only cheap option is therefore to pay for the whole fill every time. That is why the route cache's RouteRow resizes the row and lets the search overwrite all of it.

My plan is to split the search part of Calc out as Search, which works on a row of n entries that all hold 32767. Calc keeps its fill and calls Search. A new CalcOnCleanRow skips the fill: it sets a reached_ pointer, calls Search, and clears the pointer again. Every store in CheapestFirst and StackSearch goes through a small Lower helper. Lower pushes the castle index onto reached_ only when the entry still holds kRouteUnreachable, so each castle is noted once and the start comes first. I prefer this to diffing the row afterwards or keeping a bitset, because the check costs one compare at the point of the store.

The tricky case is the fallback after a mixed search. Search must not refill the whole row. Instead it resets only the entries noted since its recorded before size and truncates reached back to that size, so StackSearch starts clean again. A start outside the table, or a row shorter than nShiro, writes nothing; method_ should read None in those cases. A thread-kept wrapper named CalcRoadCostOnCleanRow mirrors CalcRoadCost. The cache side needs a row type that holds both the costs and the reached list, a Clear that resets only those castles, and spare rows that are cleared before being pooled. New or resized rows still need one full fill.

The test should run random graphs against the reference search, with both methods exercised. For each search it should check that:
- the costs match the reference,
- reached is unique and starts at start,
- reached has exactly as many entries as there are reachable castles,
- resetting those entries leaves the row fully unreachable.

It should also cover the out-of-range start and the short row.